The display's header lines and row format are copied by hand into the library, the parser's description and several tests and fakes. If the library's text changes, the copies drift apart silently. The format should be defined once, and every reader and writer should use that one definition.

Today the library prints four literal header lines and its own "%-2d%-5d%-7x%-7x%-5d%-8llu..." format string. The test fake that stands in for a card carries its own copy of the header and its own snprintf of a row, and the fuzz or model test carries its own copy of the header. The comment at the top of the display reader repeats the format as a literal. Nothing ties these copies together. I'll move the header lines, the not-initialised line, the field widths and the assembled printf format into the shared wire header, acl_tcam_flow_wire.h. The library will print from those, and a static_assert will check the header line count. On the reader side I'll expose header_text() next to row_text(). The fake and the tests then build their displays through the library's own strings and stop reformatting rows themselves.

The parser's comment should point at the wire header instead of repeating the widths. The point about the 26 positional characters still holds, because the widths themselves stay the same. header_text() should be the four lines with a newline after each, matching what the library emits. I'll rely on the library's own display tests to pin it byte for byte. Other tests can then compare against it freely, and probably one round-trip test of header_text() plus row_text() through parse() is worth adding.